Two problems with the dialogs that open during the customer-code check. First, the conflict list and the incomplete-customers list open in the middle of the screen, or next to the small progress box in a corner, rather than over the main window. They should sit centred on the main window and stay fully on screen. Second, the conflict list can be closed with Annulla, Esc, the close button or OK while a movement still has no customer code. That movement then quietly goes to customer 00000000. The operator should be asked first, with No as the default answer. Answering No should bring the list back with his corrections intact.

Today the list-dialog test builds a plain owner widget at (0,0) sized 200×100, standing in for the progress box. It parents both dialogs to it and only checks that each dialog's frame centre is within 2 pixels of the screen's available centre. So what is pinned down now is "centred on the screen", not centred on the window the operator is looking at. I want the dialogs centred on the main window even though their direct parent is the progress box. The placement logic probably has to walk up from the progress box to its own parent, the main window, instead of using the immediate parent or the screen. I also want the frame clamped so it never spills off the available geometry.

To test this I build a real main window at 260,160 sized 500×400 and give it a QDialog child at the corner as the progress box. The lists are parented to that box. I expect the frame to lie inside the screen. Its left and top should equal the main window's frame centre minus half the frame size, bounded by the screen's left/top and by right+1 or bottom+1 minus the frame's width or height. Computing the clamp in the test with the same bounds keeps it exact on small screens, where a bare "centred" check would fail.

The dialogs are also going to remember their size for the session. A size carried over from an earlier test would spoil the centring and sizing checks. So before constructing them I call TCodFiscDlg::forgetSessionSize and TAnagraficheDlg::forgetSessionSize, here and in the read-only TAnagraficheDlg test.

The larger part is the confirmation on close. Right now the check helper arms one QTimer::singleShot. It grabs the active modal TCodFiscDlg, runs one answer and asserts the dialog appeared. That cannot drive a dialog that reappears after a No, and it would hang if a second showing went unanswered. I replace it with a repeating zero-interval timer. It marks each dialog it has handled with an "answered" property, so a showing is not answered twice. It hands each new showing the next answer from a list. Any showing beyond the list is closed with OK after queuing a Yes, so the run always ends. The helper returns the count of showings, and the single-answer form keeps its old meaning by expecting exactly one. Because Annulla now asks too, CancelLeavesTheMovementAsItWas needs a scripted Yes up front.

The new test covers all four ways out: CancelBtn, an Escape key press on the focus widget, close(), and OKBtn. In each, the operator types CAP 20121, posts the edit and closes. The script answers No, then Yes. I expect two showings and the exact question twice: "1 movimento senza codice cliente sarà attribuito al cliente 00000000 (Rossi Mario). Continuare?". Both prompts should default to No. The reopened list should still show 20121 in CAP, and the staged export should hold 20121 after OK. Covering Esc and the window's close button matters because those paths probably bypass the button handlers, through reject or closeEvent. OK is included as well, since it can also leave a movement without a code.

Between iterations I reset the staged row. CAP goes back to 20100, and CF, CODCLI, CITTA, INDIRIZZO and PROVINCIA are cleared, so each way starts from the movement as read. The prompt records are cleared too. The Esc case now needs QTest for the key click, which is a new include.